Report scope (marked rows versus the whole job) lives as public fields on the document, and tests and print code reach into them directly. Scope should belong to the report scope object. The document should keep only its test count, behind an accessor, so printing and tests no longer depend on document internals.

Today the print command fixture writes doc.m_nTestCount straight into the document. FakePrintWindows is built from the document, and Marked is a vector of std::uint32_t, which matches the document's old m_arrSelectedRows. The document also computes GetReportTestCount and IsTestInReport from m_bAllTests and the selected rows. That duplicates what CReportScope should own. Once those members move into the scope and out of public view, this fixture cannot compile against them any longer.

I set the count through doc.SetTestCount. I construct FakePrintWindows from scope, not doc, so it reads the same scope the command uses. That means windows has to be declared after scope, because members initialise in declaration order. Marked becomes std::vector<int> to match scope.Rows(). The other fixtures need the same treatment: they call scope.TakeGridSelection or ScopeAll in place of FillReportSelection and m_bAllTests. The existing print tests should still pass unchanged. The scope test should pin down two things: marked rows give a partial scope, and no marks means the whole job, with the current cell not counting as a mark.